The `velundia-cli render` subcommand has no way to draw an axis on the rendered picture. Users want to request axis drawing from the command line, and the usage text should advertise that option so they can discover it alongside the other rendering flags.

Right now `RenderUsage` lists the render options (size, sweep, gain, ruler, measure, grey-back, overview, twelve and so on), but none of them turns on an axis overlay. I want a plain boolean switch, `--axis`, like `--round`, `--clip` or `--grey-back`, with no argument, since showing or hiding an axis is a simple choice. I'll place it after `--grey-back` in the usage string so the simple picture-appearance switches stay together, ahead of the nested `--overview` and `--twelve` groups.

The usage string is only the visible part. The argument parser in this file probably needs a branch that recognises `--axis` and sets a flag, and the renderer needs to act on that flag, which likely lives in another file. I still need to check how `--no-ruler` and `--overview` interact with it. A test should confirm that `--axis` is accepted without a value and that the usage text lists it.